On Windows the program assumes a person is at the console keyboard whenever a console exists. When the console has no window, as under wine, in a service or CI runner, or in a detached or hidden launch, it waits for keys nobody can type. Failed writes are also ignored. With no SIGPIPE, a pipe closed early leads to exit status 0 or to writing on forever. Wanted: where nobody can reach the keyboard, keys come from standard input with no pause, as on Linux without a terminal. The first failed write ends the program with status 1 and "romanos: erro de escrita: " plus the reason. A closed or missing standard input counts as end of input.

Today, when standard input is a file and a console exists, the keys come from the console keyboard. The wine test for this case, EntradaDeUmArquivoComConsole, waits for the question, types "s" and later "n" at the console, and then types "z" at the "continuar. . ." pause. That only works because the test drives wine's console. wine on a terminal has no console window, so in real use nobody could answer those keys and the program would hang. The same goes for a hidden console, a detached process, or mintty keeping a hidden console behind a pipe. On the POSIX side, escreveTudo returns quietly on a failed write, on the assumption that SIGPIPE ends the program first. Windows has no such signal, so a closed pipe or a full device probably gives status 0, or a loop that never stops.

For the keyboard, I want one small rule with no console calls in it, so it can be tested anywhere. Use the keyboard only if there is one and either standard input is the console or the window is visible. A simpler rule, "never use the keyboard when input is redirected", would break a visible console with input from a file, where a person really does type the keys. The reverse case also matters: standard input that is the console still counts even with the window hidden or gone, because someone types there. I'll put the rule, tecladoAlcancavel, in a header beside the Interrupcao logic. That logic tells Ctrl-C from Ctrl-Z plus Enter when a console read gives no bytes, and it waits a bounded time (kPassos steps of kPassoMs) for the control handler's thread. The keyboard rule then gets a table-driven unit test, and the Interrupcao logic gets unit tests over a scripted clock.

For output, the dialogue's writes must end the program on the first failure. They exit with status 1 after printing "romanos: erro de escrita: " and strerror to standard error. If that second write also fails, there is nothing left to do. On POSIX I'll route the dialogue output through a new escreveNaSaida. escreveTudo stays lenient, but only for echoing typed text to a terminal that has hung up, because the next dialogue write will fail and end things anyway. A zero-byte write is treated as EIO so the loop cannot spin.

Closed standard descriptors need care. If stdin, stdout or stderr starts closed, a later open could take that number and send output somewhere unintended. So on POSIX, preparaPadroes fills each closed descriptor with /dev/null opened the wrong way round. Reading then still gives nothing and writing is still refused, as if the descriptor were closed. A closed standard input then reads as end of input, and the program prints the banner, menu and end text with status 0. While I'm in the signal setup, SIGTTIN and SIGTTOU also need the suspend handler. Otherwise a read or terminal change from the background could stop the program and leave the terminal raw.

The Windows side needs the matching behaviour for missing handles, and that still needs a look in its own source. The tests use a helper, lanca_no_windows.exe, built next to the executables. It starts the program hidden, detached, without a standard input handle, or without a standard output handle, and then prints the child's exit status.

The tests should pin down several things. The renamed wine test must read its keys from the file and must show no "continuar. . ." pause. Four cases must each give status 1 and the error message: a pipe closed early (bounded by timeout -s KILL 60, so a runaway shows up as 137), /dev/full, --version on /dev/full, and a closed stdout. Closed stdin must behave as empty input. In the hidden and detached modes the output must equal the Linux run on the same input plus "status 0x00000000". With no input handle the output is the banner, menu and end text with status 0. With no output handle the result is status 0x00000001 and the error message.